Every place that describes which agent session it is acting on restates the same four fields: run id, run generation, runtime session id and process instance id. The runtime session context, the launch request, a separate struct built only for the permission binding, and the expected side of the identity check in observation handling each hold their own copy, and the code copies them field by field. Those four facts should travel together as one session identity, passed and compared as a unit. Behaviour must not change. Permission binding digests in particular must stay byte-for-byte the same, because stored approvals are keyed by them.

Today `RuntimeSessionContext` has flat `runId`, `runGeneration`, `runtimeSessionId` and `processInstanceId` members, and `LaunchRequest` has the same four. `permissionBindingIdForContext` builds a `BindingContext` (four string_view/integer fields) by copying each member, then calls `permissionBindingId`. In observation handling, `checkIdentity` packs the context fields into an `ExecutionIdentity` and compares it with one built from the stored `RuntimeSession` record. The loss path (`checkLossPreconditions`, `moveRunToLost`, `recordProcessLost`, `loseRuntimeSession`), `requestRuntimeApproval` and `expireRuntimeApprovals` all reach into the flat fields separately.

The problem is not a wrong result. It is that the identity of a running agent session has no single home. Each new struct repeats it, and each conversion is a chance to swap a field or drop one. `BindingContext` exists only to carry a value the caller already has.

I'll give both contexts one `session` member of type `AgentSessionIdentity`, holding the four fields in the order run id, generation, runtime session id, process instance id. `permissionBindingId` then takes that identity directly, and `BindingContext` goes away. I considered keeping `BindingContext` and filling it from the new member, but that leaves two types for one concept. Passing four loose arguments would be worse, since two are adjacent strings that are easy to swap. In `checkIdentity`, the record side is built as an `AgentSessionIdentity` from `record.runId`, `record.runGeneration`, `record.id` and `record.processInstanceId`, and compared against `c.session` with `compareSessionIdentity`. I still need to check that this comparison reports differences the same way `compareExecutionIdentity` did, since anything other than `IdentityDifference::None` must still fail with `RuntimeSessionMismatch`.

The main edge case is the hash. `permissionBindingId` must still feed, in the same order, the length-prefixed run id, the little-endian 64-bit generation, the length-prefixed runtime session id and the length-prefixed process instance id, then the backend session id and the request id with its type tag. If anything shifts, existing approval ids no longer match what the backend echoes. Ownership is another point. `BindingContext` used string_views, so passing `context.session` by const reference to the new signature avoids copies, but I should confirm whether `AgentSessionIdentity` owns its strings, because brace-building one from a record copies them. Field order matters too, since the stored identity is aggregate-initialised positionally.

Beyond this file, the header has to drop `BindingContext` and declare the new `permissionBindingId` signature, with its comment saying it hashes the identity rather than the context. The observation code (`usageTargetOf`, `checkIdentity`, `advanceRun`, `applyAgentMessage`) and the launch code (`bindingMatchesRequest`, `checkLaunchRun`, `moveRunToStarting`, `writeStartingSession`, `failStartedLaunch`) switch to `.session.`. Every place that builds a `RuntimeSessionContext` or `LaunchRequest`, including tests and any code that made a `BindingContext`, needs updating. The compiler will flag those, so the move is mechanical, and the formatter rewraps a few long calls.

Tests should fix the binding digest and id for a known identity and observation, covering both a text and an integer request id, and check that they match what the old code produced. Changing any one of the four identity fields should change the digest. `checkIdentity` should still reject a record whose generation, session id or process instance id differs with `RuntimeSessionMismatch`, and a stale run generation with `StaleRunGeneration`. Approval expiry should still touch only approvals whose run, generation, session and process all match the context. Launch should still write a starting session whose id, run, generation and process instance come from the request's session identity.